The test certificate helpers can only issue certificates for the built-in user key or for a foreign key. We now need certificates for a key generated elsewhere, such as on a PIN-protected SoftHSM2 token. Tests and benchmarks can then cover signing with a hardware-held key end to end.

Today the header declares issue with only a CertificateSpec, and issueInto with only a folder and a CertificateSpec. The implementation picks the public key from spec.withPrivateKey: userKey() when it is set, foreignKey() otherwise. That means no caller can bind a certificate to a key that lives on a token. I'll add an optional DER SubjectPublicKeyInfo argument, defaulting to empty Bytes, so existing callers stay unchanged. DER is a natural hand-off format, since a token can export it and d2i_PUBKEY decodes it. When the argument is given, it overrides the choice, and withPrivateKey no longer matters. I'll document that in the header comment.

An empty argument must keep the old behaviour exactly. Bad DER should fail loudly through check rather than silently fall back to a built-in key. The internal issue needs an EVP_PKEY* parameter, and issueInto just forwards the argument. Callers such as the NSS fixture probably need a way to issue for a token key. A test should confirm that the issued certificate carries exactly the supplied public key.